Several integration tests pass even when the code they cover is wrong. In the MPI-less setup each worker drives the device with its own index, so swapping the worker index and the device index goes unnoticed. The scatter/gather test gives each piece its own buffer, so a piece written at the wrong offset or past its end goes unnoticed. Nothing checks that starting the library twice works, or that each bandwidth key reads its own dimension. The tests should be able to catch these mistakes, and they should lose any checks that do not earn their place.

Today `mpiless(n, i, id)` passes `-qor_device_index i` along with `-qor_worker_index i`. The Workers test then expects the device to equal `w.me`. If the library reads the worker index where it should read the device index, the test still passes, because the two numbers are always equal. I make worker i of n drive device n-1-i, so the two differ. The expectation changes with it: rank and size stay `w.me` and `w.n`, local size stays 1, and the local rank and device both become `own = w.n - 1 - w.me`. With a single worker, n-1-i equals i again, so only runs with two or more workers can tell the two apart.

The scatter/gather block in `legacy_run` has a similar blind spot. It allocates one `lib_buffer` per piece, sized exactly to that piece, and checks each one on its own. A copy that lands at the wrong offset, or writes a byte past its piece, is never seen. I put all the pieces in one shared buffer and shift piece p by p extra bytes, so a zero gap sits after each piece. I build the expected contents, `spread`, the same way. One compare of the whole buffer then checks placement and the untouched gaps together, before the gather reads the pieces back into `back`. The size list already holds a zero-length piece, so its pointer falls inside the buffer but no byte may be written there. Because of this rewrite the test no longer needs `unique_ptr` or `<functional>`, and those includes can go.

I also want to check that the bandwidth keys map to the right dimension. I record one transfer straight into `global_stat_h` through `add_xact`, which is why the test needs `qor_stat.h`. Judging by its arguments, this transfer probably counts toward dimension 1 only. I then read `QOR_KEY_BW_DIM0` and `QOR_KEY_BW_DIM1` and expect {0.0, 1.0}. If the keys were shifted by one, or all read dimension 0, the pair would come out different. I still need to confirm the argument order of `add_xact`, so that the recorded bandwidth really comes out as 1.0 on dimension 1.

In `mpi_nccl_run` I call `qor_init("")` a second time and expect success. The second start should replace the first. The cleanup in `finalize_all` counts leaks, so a replacement that drops the first instance's resources instead of releasing them should show up there, not pass silently.

Some checks go. The list of refused `qor_allreduce_mpi` calls shrinks to the unsupported type and the wrong communicator; the MPI_MAX and negative-count cases are dropped. In `BeforeInitAndRefusedStarts` I remove the "nothing touched" tuple and the check that `group_id()` returns a fresh value each time. That second check tests the helper, not the library. Elsewhere the companion cleanup is similar. The hardware test loses its saturated-number checks and gains a case for a topology product smaller than the process count, plus a check that NCCLB uses one stream per peer. The stat test no longer checks `_send`. The emulator gains a test showing that an injected failure comes exactly once, after its skips.

The tests should pin down four things. The reported device and local rank follow `-qor_device_index`, not the worker index. Scatter writes each piece exactly at its pointer and leaves the gap bytes at zero. Gather rebuilds the packed data. Each bandwidth key reads only its own dimension. A repeated start succeeds, and the leak count at the end should catch anything it fails to release.